Comparing a device's MAC against a six-byte address is written out again and again: a private sameMac helper here, and hand-rolled memcmp, std::equal and find-by-MAC loops in other files. These copies can drift apart. We want one shared way to test a device's MAC and to find a device by MAC, used everywhere.

Right now this file defines its own anonymous sameMac, a memcmp over device.mac. sameDevice and devicesWithMac both use it. The file also exports findByMac, which takes a DeviceList, a kind and a MAC and returns the first device matching both. The same MAC comparison appears elsewhere: the core lookup's indexOfMac, the device finder's own sameMac, a findByMac in the change-display code, and inline comparisons in the probe and store code. I am moving the comparison into the core device lookup as hasMac, beside indexOfMac. The kind-filtered findByMac goes there too.

Here sameMac becomes core::hasMac, and the local findByMac goes away. The header keeps the old name available through a using declaration for core::findByMac, so fleet callers probably build unchanged. That only holds if DeviceList is std::vector<DeviceEntry>, and I still need to check that. Behaviour should stay the same, because every copy compares all six bytes. A test should check that devicesWithMac still returns every kind that has the MAC. It should also check that findByMac matches on both kind and MAC, and returns null when nothing matches.